When a stroke's final conversion cannot finish, the brush handles it badly. If the frame's paint grid cannot get memory, if a host call that reads the frame's keyframes fails, or if the host fails the glimmet grab, the stroke is dropped. A failed keyframe read can also be taken for a frame with no paint, which wipes the paint already there. Fills have the same misreading. Instead, such a stroke should be kept, the user told the real cause, and the host given the error. The next press should store the kept stroke first. A fill over an unreadable frame should be refused with a message. A failed glue of a whole frame should change nothing.

Today the target step of the close copies the frame's paint for the stroke and, when that copy comes back empty, goes straight to RefuseUnreadableFrame. The fill side asks GetFrameKeyframeByTime for an entity UID. That call probably gives 0 when the read fails, so a failed host call looks the same as "no fill here". Grid setup fails quietly: FramePaintSetupGrid or FrameFillSetupGrid returning non-zero just makes MakeTargets return false. Nothing keeps the stroke, nothing tells the user, and the host gets no error. The same mix-up of "read failed" with "no paint" sits under fills and captures. That is the dangerous one, because the stroke or fill then gets keyed over a frame it thinks is empty.

The cause is that the read gives a value where it should give an error. The fix has two parts. The read must give its error apart from its result: EntityNamedAt returns the host error and leaves the named entity at 0. Then each place that fails must decide between refusing and keeping. A frame whose named paint cannot be read is still refused. A frame whose keyframes cannot be read, a grid that cannot get memory, or a failed glimmet grab means the stroke is kept, with a cause and an error, through KeepStroke on the grab result. I could refuse in every case, which is simpler. But the stroke is sound and only the frame's state is unknown, so throwing it away loses the user's work for a passing failure.

Glue of the whole frame reuses HandleFinalGrab. A kept stroke there would get stored by the next press, and the user would be told a stroke was kept when they never drew one. So GlueWholeFrame has to drop the stroke memory when the result is unstored and write the glue-not-stored message instead.

The tests need to reach the close step in a known state. I will open a stroke in fast preview with a merge window on the timeline, draw it once the pen rests, then set the merge time to 0 so the next idle call closes it. Small helpers can assert three things: the frame's entity is unchanged, the last message matches, and the stroke memory is still held. A follow-up press along another row must then show coverage on both rows in the new entity.

The edge cases need care. The grid test uses a 1200 x 1200 layer so the grid is large. It makes both host memory and the thread's heap refuse blocks above the event probe size, so the free-memory probe each event makes still passes. It is skipped when a sanitizer owns the heap. The keyframe tests loop over every call in kKeyframeWalkCalls, clearing failures between runs. For the glimmet grab, I first measure a clean close. Its last four iteration calls are the grab's line passes, so failing call closeCalls - 3 + i covers each pass. Each next open should show the previous kept stroke stored, seen as more glimmet samples. The check also needs no sample taken from the failed grab. For the glue, the four grab passes are followed by one merge pass, so failing glueCalls - 3 hits a grab pass.

The tests should pin down several things: the host error code is returned, no keyframe is written, the frame's earlier paint survives and is stored beneath the kept stroke, and each message names the real cause. After the glue test, the time is reset so later tests are not affected.